The FAT directory walk handles shared directory data badly. When a hostile or damaged volume links many folders to the same cluster, every path to that data is parsed again, and the work grows exponentially with depth. A deleted directory whose clusters a live directory now reuses can also be read as the deleted one first, which mislabels live content. Each directory's data should be read only once per analysis. Live folders should win over deleted ones. Extra links should go to the operation log, as a warning for live folders and as plain text for deleted ones.

Today ScanDirectoryChain refuses only two kinds of directory: one that is already on the current path, and one that sits past kMaxPathDepth, where the depth is measured by the size of path_. Data clusters are recorded in analyzer_.visited_ as they are read, but nothing checks that set before a chain is parsed. Four entries per level all pointing at the next level's cluster therefore get read once per path, which is 4^12 times after twelve levels. I will check visited_ against the first cluster's sector at entry, and again for each cluster while following the chain. Either hit stops the scan, returns true, and logs the link through a new OperationLog pointer. The constructor now takes that pointer, so its callers need updating, and the pointer may be null.

Once a directory is parsed only once, the order of the walk decides who owns shared data, because the first directory to reach a cluster claims it. If the walk descended into a deleted directory before the live one that reuses its clusters, the live folder would show up as a link. So while the walk from the root runs, deleted directories wait in a list. I defer a directory at the point its entry is found, storing its node, its folder and its depth. The caller then scans the waiting ones once the live tree is finished. From then on nothing more waits, so scanning one of them cannot grow the list. A deferred directory restarts with an empty path_ but sits deep in the tree. Keeping depthOffset_ and computing Depth() as that offset plus path_.size() keeps the depth limit correct across the restart.

The warning level follows the inherited deleted flag. A deleted directory whose clusters were reused is ordinary and gets a plain line. A live directory linked twice is damage and gets a warning. The sweep should also stop treating the first clusters of live files as lost images. That calls for collecting those clusters during the walk, sorting and deduplicating them once, and answering lookups by binary search. The sweep also changes to use SweepEnd.

Tests should check a twelve-level, four-way shared layout. The store should hold 1 + 4·13 items, and the bottom file should be reachable only under D0/…/D0. The log should hold exactly 3·13 "linked from more than one place" lines at warning level, three of them naming cluster 101. Separate tests should cover deleted folders that share clusters with live ones: those should produce plain lines, and the live folder should keep its contents.